The same code-map adapters are copied across the debugger CLI, fuzzer, Qt debug and profiler dialogs, profile command, benchmark and tests. They map a PC to its source and a file row to a PC. The copies have already drifted: some reject entries with an empty filename, others don't. I want one shared definition that every caller uses, so the behaviour stays consistent.

In this test fixture, SetUp gives session.PCToSource a lambda. It calls PCToSourceData(pc, 1, info), returns false when that fails or when info.Info.Filename is empty, and otherwise copies info.Info out. RowToPC is a lambda that forwards to LineNumberToPC(file, row, 1). Almost the same text sits in the CLI debug command, the fuzzer, TDebugDlg, the profiler dialog, the profile command, a benchmark and two other tests. Some copies drop the empty-filename check, so there are really two behaviours, and only the repetition hides that.

I'll put both variants in a shared debugger/CodeMapLookup header. CodeMapNamedSource rejects empty filenames. CodeMapSource accepts any successful lookup. CodeMapRowPC sits beside them. Folding the two into one would quietly change what some callers get back, so each call site keeps the variant it uses now. This fixture had the filename check, so it takes CodeMapNamedSource. The existing debugger tests should pass unchanged. A small test on a PC that has no filename would pin down how the two source variants differ.